The window lets someone click through the pavements of a seed, but the command-line renderer can only ever make the first pavement of a seed. Anyone who likes what the window shows after a few clicks cannot reproduce it from the command line. I want paver-render to render the seed's N-th pavement, chosen with a `--pavement N` option. For the window's tile count, that should be exactly what the window showed after N − 1 clicks. The export dialog should also give people the matching paver-render command line, so an export can be repeated or scripted without retyping every choice.

Today the request carries an optional `Seed` and a `TPavementLook`, and nothing else about which pavement is meant. `RenderFromCommandLine` seeds the generator with `SetRandSeed` and calls `TTileGrid::Draw` straight away, so it always gets the first grid the stream yields. The window draws its next pavement from the same stream after each click. Pavement N is therefore simply what comes after N − 1 grids have been drawn, and that is the whole gap.

I could derive a fresh seed per pavement instead of advancing the stream. That would change what the window already shows for every seed, so I keep the stream and add a `TTileGrid::Skip` that draws what `Draw` would for Count grids and throws it away. For each of Count × Columns × Rows tiles it calls `DrawGroove`, with the product computed in 64 bits. The renderer calls it with `PavementNumber - 1` before the real draw. The cost grows with N, so I bound the option at a constant `MaxPavement` of 1'000'000, which is more clicks than anyone makes. The match with the window holds only when the tile count is the window's, because the skip uses the request's columns and rows. The help text says so: "with " + Tiles + " tiles".

Parsing goes through the usual path. A new `TOptionId::Pavement` entry, taking a value, sits right after `--seed` in `KnownOptions`. `ApplyOption` reads it with `ReadNumber(Value, 1, MaxPavement)` into a new `PavementNumber` field, which defaults to 1 so existing requests are unchanged. `HelpText` gains a line for it.

For the dialog I want a function that turns a `TRenderRequest` back into a shell line, `CommandLineOf`. It emits only what differs from the defaults:
- `--seed` when the request has one, and `--pavement` when it is not 1.
- `--tiles`, `--tile-size` and `--tile-color` when they differ from a default `TPavementLook`.
- Each output by its `OptionOfMap`.
- `--format` for the albedo when it goes to standard output or its path's format disagrees; for other maps, only on standard output when the format isn't the map's own.
- `--color` when it differs from `DefaultColor`.
- `--relief` and `--normal-convention` only when a normal map is requested, since they mean nothing otherwise.
- `--compression` from a PNG output if it isn't the default.

Threads are left out because they change no byte. Words go through a small POSIX quoting helper. A word made only of letters, digits and a few safe punctuation characters stays bare. Anything else is single-quoted, with each embedded quote written as '\''. An empty word gets quoted too. I need `<vector>` for the word list.

Elsewhere, the export dialog has to know the seed and pavement number it is showing. It stamps them onto the request it builds, and a copy button puts `CommandLineOf` on the clipboard, enabled only when the request is valid. `CommandLineOf` must be declared in the arguments header.

Tests should pin down a few things:
- `--pavement 0` and `1000001` are rejected with "is out of range (1 to 1000000)".
- Round-tripping several lines gives an equal request when read back: a default one, one with every look option, a path containing a quote and a space, standard output with format, colour and compression, and a non-albedo map on standard output. The check splits `CommandLineOf` with a shell-words helper and parses it again.
- One worked example fixes the exact text, including the quote escaping and the dropped `-j`.